Our sign link opens and closes the serial port around every frame. Each open sets the line settings all over again and starts and joins a fresh event thread, which costs time per frame. Opening should be cheap when nothing has changed. Settings changed on the port by someone else must still be corrected, never assumed to be in force.

Today ApplyLine always puts the mapped termios in force. It uses tcsetattr, or SetTermiosWithRate for a custom rate. It then reads the settings back with tcgetattr and refuses with EINVAL if the checked cflag bits or the output speed differ, or if a custom rate is more than 2% off. The driver keeps a port's settings from one open to the next, so for a port opened per frame all of that is usually wasted. I'll move the set-and-verify into a private SetTermios and skip it when `current` already matches `mapped.tio` byte for byte. I only skip when customRate is 0, because a custom rate can't be judged from the termios struct. DTR and RTS are still set on every apply.

The risk is trusting stale state. The comparison has to be against what the driver reports on this apply, not against what we last wrote. The test should pin this down: set the slave to B4800 through another descriptor, apply the defaults, and expect B9600 to read back. Separately, the per-frame thread cost is handled by letting the port hold one event-thread worker for a whole operation. SignLink's OperationScope takes that hold at the start and releases it after the final close.